Importing or pasting tab-separated text into the grid breaks on text copied from Linux and other systems. A line ending in LF alone is not a record break, so in a number column the lines run together into one number (150 and 160 become 150160). A lone CR aborts the whole import with "Неверный формат текста". Any of LF, CR LF or CR should end a record.

Pasted numbers also need care. Blanks that group digits, as in "1 250", should be accepted, because that is how the grid shows and copies a price. Text such as "прим2" or "12 шт" should be refused with a message that names the value and the column. Quietly keeping only the digits is wrong.

Right now the text importer treats only CR LF as a record end. A lone LF counts as cell text. A lone CR is caught up front by CheckInput, which scans the buffer up to a NUL in bytes or UTF-16 code units before rewinding. On a bare CR it calls FormatError, which throws "<class>.CheckState: Неверный формат текста". ClassNameText exists only to build that message. I will make CheckState accept LF, CR LF and CR as line breaks. After that, CheckInput, FormatError and both ClassNameText overrides have nothing left to do, so they go from the header and the source. That is simpler than keeping the pre-scan for a case that is no longer an error.

The edge cases I need to cover are CR LF counted as one break, an empty line after each kind of break, a trailing LF or CR adding no record, and NUL still ending the input. For pasted cells, a column that rejects a space gets a cleaned text. Blanks (space, NBSP, narrow NBSP) are dropped at the ends and between digits. Any character the column will not take raises an exception naming the value and the column title.

The tests need updating. The old lone-CR error test goes, and the LF test now expects two records. New cases cover mixed breaks, UTF-16 input, LF-only lines into the price column, and refused values such as "12 ,5".